Reading a large table is slower than it should be because the per-byte scan in the reader's block loop does more work than needed. The scan should be faster while keeping exactly the same line counting, delimiter handling, and record boundaries.

In TableReader::next the loop over every byte calls countLine for each line break, writes m_afterReturn on every ordinary byte, and passes m_delimiter to NextCellState. Those are members, and bytes is a char pointer. A char store may alias anything, so the compiler probably reloads and stores the members on every iteration and cannot keep them in registers. I copy m_delimiter and m_afterReturn into locals before the loop and write afterReturn back once after it. I inline the counting: m_line increments for a CR, or for an LF not following a CR, so CRLF counts once. That should match countLine, but I need to check it before replacing it.

m_line stays a member write, but only on line breaks, which are rare. The write-back has to happen on every exit, the break after an ending as well as reaching stop. Otherwise a CR at the end of a block followed by an LF in the next block would be counted twice. A test should pin CRLF split across blocks, a lone CR, a quoted newline, and the line numbers reported.